The same database steps are written out several times in this file. Binding a compiled filter's values, running a record's INSERT or UPDATE, deleting by filter, checking required fields and converting named field values each appear once in the Cursor methods and again in the free functions such as update_row, insert_row, delete_rows, read_columns and for_each_row. The copies already differ in small ways, and a fix made to one can easily miss the others. Each step should be written once and shared, and the behaviour and error messages users see must stay exactly as they are.

Each step exists in several copies today. Cursor::post checks required fields, binds the non-AutoInc values into the borrowed INSERT and takes sqlite3_last_insert_rowid. insert_row does the same work again with its own loop variables. The UPDATE path binds the changed fields in field order, binds the row id last and looks at sqlite3_changes, and that code appears in both post and update_row. The filter parameters are bound by the same three-line loop in Cursor::bind_filter, read_columns, for_each_row and delete_rows. The " WHERE " prefix built from an empty or non-empty filter SQL is also repeated. update_row and insert_row each resolve field names, reject AutoInc fields and coerce the values with detail::coerce.

I will add small helpers in the anonymous namespaces, next to compiled_filter and update_sql, rather than member functions. The free functions only have an Engine, a FileHandle and a TableDef, not a Cursor, so the helpers must take those as parameters. I also don't want to widen the Cursor interface. For inserts and updates the Stmt stays with the caller, because the Cursor borrows its insert statement through insert_slot_ and the free functions don't. The helper then only binds and runs. The update helper returns whether any row changed. The caller decides what that means: post throws its "wurde inzwischen gelöscht" error, and update_row returns the flag. For name resolution, the helper fills a vector marking which fields were named. update_row passes that vector on as its changed set, and insert_row receives it but doesn't need it.

The deletion helper keeps the Cursor's form. The statement lives in an inner scope, the change count is read there, and engine.changed is called only after the statement is gone. delete_rows used to call engine.changed while its statement was still alive. With the shared helper it will finish the statement first. That should be harmless and probably more orderly, but I should check what engine.changed does with open statements. Cursor::remove_selection built its SQL with where_sql({}) and bound with bind_filter. It will use the plain filter clause on compiled_ instead. I still need to confirm that where_sql with an empty extra yields nothing beyond compiled_.sql. Otherwise the DELETE would match different rows. bind_filter will simply delegate to the shared binder.

A few edge cases need care. The insert binder must advance the parameter number even for null or invalid values while skipping AutoInc fields entirely, because the borrowed statement arrives with every parameter null. The update binder must count only changed fields and put the row id in the last position, matching update_sql. The required check keeps exempting AutoInc fields and keeps testing isValid, not isNull. The messages for a missing field, an unknown field and an unchangeable field must keep their exact wording. After an insert, post still writes the new row id into the AutoInc fields itself.

Nothing outside this file should need to change, since every helper is internal and the public signatures stay the same. The comment in post about a row deleted through another cursor stays at the call site, where the throw is. The comment about borrowed statements moves into the insert helper.

The tests should show that behaviour is unchanged. insert_row should reject a missing required field, an unknown field name and an AutoInc field with the same messages as before, and it should return the new row id. update_row should return false for a row id that no longer exists. post should still throw when its record was deleted meanwhile. delete_rows and remove_selection should return the right counts for filters with bound parameters and for an empty filter. read_columns and for_each_row should return the same rows when given a parameterised filter.